Two problems affect older station databases. The default user 0 is stored as a deposit user with no money, so calls on extensions and accounts nobody owns get cut. A kill also leaves super-journal files in the data directory that nothing cleans up. The default user should never be charged, and stale super-journals should go.

Today OpenSharedRecordsets creates user 0 with only a name and lastdate. It probably ends up in balancemode 0, a deposit user with nothing to spend. I will create it with balancemode 2, which means not settled. Existing databases need a one-time correction. It should apply only when user 0 is mode 0 and deposit, remain and overdraft are all zero. A marker in the variant table stops it from running again. Running it on every open would undo what an operator set on purpose. I will declare this next to OpenSharedRecordsets and call it from there.

For journals, a commit across attached files writes "switch.mdb-mj" plus hex digits. I only delete ones that no "-journal" file names near its end. If a journal cannot be read, I delete nothing. Main has to call this before any database opens. A test should cover a stale file, a named file, and a non-hex look-alike.